Every GUI test class repeats the same setup for a running planner. In init it resets the planner, creates a temporary volume and starts the planner on it. In cleanup it resets the planner again and drops the volume. Each class also spells out the full store folder path "012345/Ferrowind/Duetide/" whenever it reads or writes a store file. The subject editor tests should get the same running planner through a shared helper. They should name store files only by their plain name, such as "Subjects.txt", and the assertions should stay exactly as they are.

Right now the subject editor test holds a std::unique_ptr<TempVolume> m_volume. Its init calls ResetPlanner, makes a new TempVolume and calls StartPlanner on it. Its cleanup calls ResetPlanner and resets the pointer. The file-level constant SubjectsFile holds the whole path, "012345/Ferrowind/Duetide/Subjects.txt". Every check on saved data goes through m_volume->ReadFile(SubjectsFile), and the empty-manager test seeds a stale file with m_volume->WriteFile. The window tests and the project editor tests carry the same boilerplate. The project editor test even has its own StoreFolder constant and a StoreFile helper, and it calls platform::SetCurrentDate before starting. So the knowledge of where the planner keeps its store is copied into every test file.

The cause is plain duplication. There is no single owner of the running planner and the location of its store. If the store folder or the start sequence ever changes, every test file has to be edited. It is also easy for one class to forget a step, such as resetting before the volume goes away.

I'm moving this into the shared test support as a small RunningPlanner object. Start takes an optional date and does the reset, sets the date, creates the volume and starts the planner. Stop resets the planner and then releases the volume, in that order. ReadStore, WriteStore and InStore take a bare file name and add the store folder themselves, and StorePath returns the full path for tests that need it. I could have kept a per-class helper like the project editor's StoreFile. That would still leave the folder constant and the lifecycle copied across classes, so one shared member is the better choice. Holding the member by value keeps each test class down to m_planner.Start() and m_planner.Stop().

In this file, SubjectsFile becomes just "Subjects.txt". Every m_volume->ReadFile becomes m_planner.ReadStore, and the stale seed becomes m_planner.WriteStore. The compared bytes stay the same, including the CRLF-terminated lines and the empty QByteArray cases, so the tests pin the same behaviour as before. The subject tests call Start with no argument, so I need to check that the default date matches whatever these tests depended on before, when nothing set the date. The window tests lose their Restart helper and use InStore where they used Exists. The project editor tests call Start(Today) in place of setting the date by hand.

One edge case is order in Stop. The planner must be reset while the volume still exists, because the old code did it that way and the planner may still touch files on shutdown. Another is that RunningPlanner has to tolerate being started fresh in every init: Start makes a new volume each time and does not reuse the previous one. The unique_ptr assignment should free the old volume, but cleanup normally does that already.

For verification, the existing tests are the spec. The subject editor tests should pass with identical expectations on Subjects.txt, including the empty-file case after deleting every subject and after the manager closes with none. The window tests should still find the days-view byte at offset 16 of Portable Settings, and should still see that the file is absent until the options window closes. The project editor test that starts on Today should still see the Projects.txt contents it expected.